Each host transaction (sale, authorization, balance, closing, cancellation) repeats the same connect-and-report-"Falha de Conexão", build-request-and-report-"Falha na mensagem %d", and multi-message response-head handling. This duplication should go, so the transactions behave identically and stay consistent when one is edited.

Today every transaction calls iTalkHost and, when it fails, closes the host, reports "Falha de Conexão" and returns its own code. Every transaction also calls iMountMsg and, on a nonzero result, closes the host and reports "Falha na mensagem %d". iVenda and iAutorizacao additionally read the head with the card, treat "000000" or "800000" as final, and pass the sixth character of the processing code to MsgSetPrevProcDigit. I declare helpers for all three next to iExchange: bConnect, iBuildRequest and ReadMultiMessageHead. I also add a final flag to ResponseHead so the loops can read it.

I keep the helpers returning bool, rc or the head rather than the callers' return codes. The transactions return different numbers (2, 3, 1, 4, 6…), so the callers keep mapping them. The "procCode shorter than six characters gives '\0'" edge has to stay exactly as it is. A test should pin down the reported messages, the host closing on failure, final detection for both codes, and the prev-digit passed on.

Separately, iRetry resets gbStored on every attempt. A closing run inside a date check's initialization would wipe the enclosing attempt's flag, so iRetry should save gbStored and restore it on return.